The layer checkpoint saves and restores pieces of shapelib's SHP and DBF handles so that a layer can be put back after appending. It quietly assumes the handle layout of the shapelib it was written against. If the project is built with a shapelib whose handles differ, for example with extra fields holding state the checkpoint knows nothing about, a restored layer could be left inconsistent without any warning. The build should refuse to go ahead when the library's handles are not the ones the checkpoint was written for, so that someone reviews the checkpoint before it is used.

LayerCheckpoint works directly on shapelib's SHPInfo and DBFInfo. It takes the fields that appending changes and restores them later: the record counts, the file size, the bounds, the updated flags and the current-record state of the DBF. That only holds if those fields are the whole story. If a newer or patched shapelib adds a cache, a buffer or a flag to either handle, the checkpoint would put back the fields it knows and leave the new one stale. Nothing would fail at compile time. Layers would just come back subtly wrong.

I want that mismatch to stop the build. A runtime check can't see struct layout in any useful way, and a version macro tells me nothing about a patched or vendored copy. So I'm going to write down, inside the file, the handles as the checkpoint understands them. Those are mirror structs copied field by field from shapelib 1.5's SHPInfo and DBFInfo, including the SAHooks member, the file handles, the buffers and the fieldValue union in DBFInfo. A comment beside them says which fields appending changes and which it leaves alone or the next write sets again. Then I static_assert two things. The sizes must match. The offsets must match for every field the checkpoint actually touches: fpSHP, nFileSize, nRecords, the bounds arrays, bUpdated and psCachedObject on the SHP side, and fp, the record count and lengths, the current-record trio, bUpdated and bWriteEndOfFileChar on the DBF side. offsetof needs cstddef, so I include it. A small SAME_FIELD macro keeps the assertions readable, and I undefine it right after.

The size check is what catches an added field. The offset checks catch fields that were reordered or retyped among the ones I restore. Neither check is perfect. A new field could replace padding without changing the size, and a field could be reused for a different purpose at the same offset. Padding in these structs is small, though, and the assertion messages name the checkpoint, so whoever hits them knows where to look. I don't compare offsets for fields the checkpoint never touches. What matters there is that they exist and take up space, and the size already covers that.

The mirror types must exactly follow shapelib's declaration order and types, or the assertions fail against the very library they describe. So I need to check the field list against the shapefil.h the project builds with. That includes whether nFileSize and the record offset arrays are unsigned in this version, and whether bWriteEndOfFileChar and the update-date fields are present. If the project can build against more than one shapelib, that configuration needs a look too.

There isn't much to test at runtime. The real test is that the project still compiles against the supported shapelib. A useful sanity check is to add a dummy field to a copy of the header and confirm the build breaks with the assertion message. The existing checkpoint round-trip tests, which append and then restore a layer, should keep passing unchanged.